The secular function D(c) can only be built from the engine's shared state, and every evaluation bumps a global counter. That means a caller holding its own layered model, such as a standalone dispersion-curve tool or a root walk, cannot prepare D without first loading that model into the engine. It also cannot evaluate D for several models on different threads at once. I want D to be constructible directly from a model the caller owns, and I want an evaluation path that touches nothing outside the prepared object. The existing counted behaviour must stay as it is for current users.

Today SecularFunction has two constructors, both taking an EngineState. The one with an InstructionSet does all the work. It checks layerCount with layerCountInRange, then fills the LayerConstants from state.pVelocity, shearVelocity, thickness and density: the squared velocities, doubled thickness slots, padding velocities of 1.0, density ratios, eta, and the half-space and top-layer terms. operator() increments secularEvaluationCount and then evaluates the literal reduction, falling back to the rescaled one when the result is not finite. Two things stop a caller from using this for its own models. The inputs come only from the engine state. And the counter increment is a write to shared state, so concurrent evaluation is a data race.

I'll introduce a small plain struct that holds layerCount, non-owning pointers to the four arrays, and omega, with the units documented in the header. The model-based constructor with an InstructionSet takes over the body unchanged except for the field source. The EngineState constructor then just delegates by packing its fields into that struct. That is better than copying the body, because a single construction path means the engine and external models cannot drift apart in how D is prepared. The struct holds pointers, not vectors, because the caller already owns the arrays and the constructor only reads them once into layers_. That means the arrays only have to live through construction. I'll also add a single-argument constructor that picks fastestInstructionSet(), mirroring the state-based pair, and mark it explicit.

For the counter, I'll split operator() into the counted wrapper and a new const value(c) that does the evaluation without touching anything global. Existing callers of operator() keep their counting. Threaded code calls value instead. The header comments should say which of the two is counted and that value is fine to call concurrently.

Edge cases stay as they were. An out-of-range layer count still returns early with layers_ in its default state. The half-space thickness is never read, and the density ratio uses density[m+1]/density[m], so only relative densities matter. Tests should check that a SecularFunction built from an EngineState and one built from an equivalent model give bit-identical D at a range of c for each instruction set the processor has. They should also check that value leaves secularEvaluationCount untouched while operator() still increments it. A threaded test that evaluates several randomly varied models at once would probably be worthwhile too.